Finding the signal and spectrum peaks still runs on one thread, walking arrays that can be tens of megabytes long, while the other long loops of a press already share their work with the press's worker threads. The peak readout should use the same workers: the pool the analysis state names, or the process's own pool when none is set. The results must not change. SignalPeak and SpectrumPeak, SampleIndex and BinIndex, the clamping of N to the array, and the stop at the first value that is not finite must all come out exactly as a single-threaded scan gives them.

Today ScanPeak clamps `last` to the array and calls ClearUpperVectorState, because a readout comes right after the toolkit draws its tooltip and the upper vector state is left dirty. It then feeds the whole range values.range(0, end) into one PeakScan through take and hands the result to SettlePeak. PeakScan already keeps everything SettlePeak needs: the running peak, taken_ as one past the last index, and stop_ as the index of the first value that is not finite. So the scan's state is small enough to carry from one part to the next, and the work is to make it splittable without changing what it produces.

My plan is to let each worker range build its own PeakScan, started at that range's first index, and then fold the parts together in index order with a new append. Doing the fold in order is what keeps the result exact. append always moves taken_ forward to the later part's. If this scan has already stopped, it keeps its peak and its stop, so values after the first non-finite are only counted, which matches take. Otherwise it takes the later peak when that is greater or equal, and inherits the later stop_. The tie rule and the start value need care. A part that begins at 0 takes its first value, sign included, as the starting peak. A later part starts at 0.0, and no magnitude is below that, so it cannot wrongly win. Merging per-thread maxima with a shared atomic or a lock would lose that ordering and the stop semantics, so I am not doing that.

I am putting the splitting into a free ScanInPieces rather than inside ScanPeak. Other callers probably want to write values and scan them in one pass, while they are still in cache. It takes a piece callback that returns the span to scan, and within each worker range it asks for pieces of 4096. A piece that comes back shorter than asked ends that part, for a caller about to give up. The parts vector is indexed by begin / WorkerPool::kPartElements and sized by PartsFor(count). That relies on forEachRange cutting ranges at multiples of kPartElements. I still need to confirm that, and also that PartsFor returns at least one part when count is zero, since I read parts.front(). ScanPeak itself just hands out subspans of the clamped range.

ClearUpperVectorState goes, along with its include. Clearing on the calling thread does not reach the pool's threads, which probably never draw tooltips. Whether the calling thread itself takes part in forEachRange, and whether that slowdown comes back, still needs a look. FindSignalPeak and FindSpectrumPeak now pass state.pool(). The state gains an optional workers pointer so tests can supply their own pool.

Tests should compare a pooled scan with a single PeakScan over the whole array, on sizes that cross several parts and several 4096 pieces. They should cover a largest magnitude that appears twice, a negative first element when N is 0, and a non-finite value in the first part and in a later part, checking the counter each time. They should also cover N larger than the array after a rejected press, and a negative N.